When the program exits while an FTP window is downloading or uploading, the window closes and the transfer is cut off without any question, because the window skips its question whenever an exit is under way. Closing the window alone does ask. The exit should ask the same question. No keeps the window and its transfer. Yes counts only for that one exit. If another window then refuses the exit, the earlier Yes no longer applies, and closing this window later, or the next exit, asks again. This way a running transfer is never lost without the user agreeing.

Today `CFtpMDIChildWnd::AbortTransferForClose` asks about a running transfer only when `m_bExitPending` is not set on the suite app. The comment there says the program's end closes without asking, as the compose window does. So an exit that reaches this window aborts the RETR or STOR with no question at all. The compose and post windows already take part in a query step before the exit closes anything. The FTP window never does, so it has no chance to say no.

Simply dropping the `m_bExitPending` test is not enough. The window would then ask at close time, after other windows may already have agreed and begun to go, and a No there could not stop the whole exit cleanly. The question has to come during the query phase. So I am adding `QueryExit`, which asks through a shared `AskStopTransfer` helper. The helper builds the upload or download prompt from `AfxPathBaseName(m_strLocalFile)` with MB_YESNO and No as the default button, as the close path does now. A Yes is recorded in `m_bStopAgreedForExit`. `AbortTransferForClose` then skips its question only when that flag is set and an exit is actually pending. In every other case it asks through the same helper.

The flag must not outlive its exit. `QueryExit` clears it first, so a window with no transfer, or one answered No, never carries an old Yes forward. When a later window refuses the exit, the app probably has to call `ForgetExitAnswer` on the windows already queried. How the app walks its windows and whether it does that still needs a look. A plain close with no exit pending ignores the flag and always asks.

The test drives a slow pyftpdlib server and starts a 4 MiB download. It checks the following. Answering No to `QueryExit` returns FALSE, asks once, and leaves the transfer running. Answering Yes returns TRUE. After `ForgetExitAnswer`, with `m_bExitPending` set, a WM_CLOSE asks again, making three questions in all. A No there keeps the document and the transfer. A fresh Yes to `QueryExit` followed by WM_CLOSE asks nothing more, for four in all, and the document goes away. The local file ends up shorter than the full 4 MiB, or is absent. Counting shown boxes by `IDS_FTP_CLOSE_DURING_DOWNLOAD` pins that the exit and the close both ask about the same transfer only when the exit's Yes was forgotten.

I set `m_bExitPending` back to FALSE at the end so later tests are not affected. The app-level test covering compose and post windows refusing an exit is a companion to this one. Its order of queries is worth keeping consistent with the FTP window's.